The contact tree tests still use old cryptic names: the tree view's object name "VT_contacts", and a fixture helper that calls an own-contacts folder a "group folder". The UI and fixtures are being renamed to readable English names. The tree view test needs to follow, so it states the new names and keeps passing.

This test file builds a fixture with an Outlook root, a "Kunden" folder, an own-contacts root and a "Freunde" folder with id 7. It creates that folder through groupFolderEntry and checks that the view's objectName is "VT_contacts". The shared fixture header is being cleaned up: folderEntry drops its image parameter, contactEntry takes an isRecipient flag instead of an image index, and the helper for own-contacts folders is renamed to ownFolderEntry. The address book test already calls ownFolderEntry with the same arguments. So the old name here would probably stop compiling. I switch to ownFolderEntry and keep the name, source and id 7 unchanged.

The view's object name is being renamed to "contactTree", in line with the widget renames elsewhere (contactsGroup, addButton and so on). The expectation has to pin the new name exactly, since anything that looks the widget up by name depends on it. The other checks stay as they are: uniform row heights, extended selection and drag enabled.